The registry view key keeps one handle plus several flags for both reading and writing, which makes it hard to follow. A failed write reopens that same handle for reading, and a failed write is tried again on every call. Each mode should be tried once and remembered on its own, so a failed write leaves reading as it was.

Today `ViewKey` holds a single `key` with `writable`, `looked`, `status` and `readStatus`, and `Open(viewKey, forWriting)` serves both modes. A write attempt receives into the same handle. When the write open fails for a reason other than absence, it reopens that handle with read rights, and it sets `readStatus` to not found when creation fails. Unless the key is already open and writable, each write request goes back to Windows. `OpenForWriting` then has to rebuild the answer from `writable` and `status`, and falls back to access denied. The cause is that one handle and one set of flags carry two separate states.

I am giving the read handle and the write handle their own fields. Each gets its status as an optional, and an empty status means that mode has not been tried yet. `OpenForReading` returns the handle with its status the way `OpenForWriting` already does. It hands back the write handle when that one is open, so nothing is opened twice. A write is tried once, and its status is kept and returned after that. The step that skips straight to creation when a read already found the key absent stays. The constructor has to build both handles, and callers of `Open` have to move to the pair return.

Tests should pin down several cases. A read-only account can still read after a refused write and gets Windows' status back. A repeated write does not call Windows again. An absent key is created without a second open. After a successful write, reading uses the writable handle.